The buffer copy routines for exchanging level data carry three copies of the same traversal logic. Gather, scatter and accumulate each walk the contiguous runs or the per-cell index list, with prefetching. Gather and scatter are near mirror images, and accumulate reimplements by hand the run/cell walk and prefetch distance that the shared row iterator already provides. Any fix to how runs, cell lists or prefetching are handled has to be made in three places, and they can drift apart. I want one traversal path for all three, with behaviour and performance unchanged.

Today `gather` and `scatter` both call `for_rows` with two lambdas. One handles contiguous runs by `memcpy` between the buffer column and the cell array. The other handles single cells with a prefetch `ahead` hint. The two functions differ only in copy direction and the prefetch read/write flag (0 for gather, 1 for scatter). `accumulate` skips `for_rows` altogether. It checks `c.nrun > 0`, walks `c.runs` in pairs and advances `b` by each run's length. Otherwise it loops over `twotondim * c.ngrid` entries of `c.cells`, prefetching `prefetch_rows` ahead. So it duplicates what `for_rows` probably already does for `Rows::all`.

The cause is plain duplication, not a wrong result. I merge gather and scatter into a single `copy_rows` template on a `bool Gather`. It uses `if constexpr` to choose the memcpy direction and the element assignment, and `Gather ? 0 : 1` for the prefetch hint. That is a compile-time choice, so the code generated for each direction should match what the separate functions produced. The cell pointer loses its `const` and the buffer pointer must be non-const in both modes. That is harmless, because gather only reads `x`. `gather` and `scatter` stay as thin wrappers with the same signatures and the `Rows::all` default, so callers need no changes. I considered a runtime direction flag or a function-pointer copier. Both would add a branch or an indirect call in the per-cell loop, which is the hot path, so the template is better.

For `accumulate` I route through `for_rows(c, Rows::all, ...)`. The run lambda adds element-wise over `len` using the run's buffer offset `k`, instead of a pointer advanced by hand. The cell lambda prefetches for write when `ahead >= 0` and adds. This assumes `for_rows` with `Rows::all` yields run offsets `k` that sum run lengths in order. It must also fall back to the cell list exactly when `nrun` is zero, and its `ahead` must match the old `cell[k + prefetch_rows]` for `k < m - prefetch_rows` and be negative after that. I need to check `for_rows` for these properties before relying on them. I keep `__restrict` on the per-run pointers so the add loop still vectorizes.

Edge cases to consider: zero runs with zero grids should give no iterations in both paths. A run of length zero should be a no-op. The prefetch tail must never index past the end of `c.cells`. Since `accumulate` never took a row subset, passing `Rows::all` preserves its behaviour. No other file should need changes, although callers of the three functions are worth a quick scan to confirm that none depend on template arguments.

A test should fill a cell column and buffer with distinct values and run gather, scatter and accumulate. It should check the results against a naive per-cell reference in both the runs layout and the cell-list layout, and include row subsets for gather and scatter. It should also cover a cell count below the prefetch distance, so that the tail handling is exercised.